In the products table, the fixed-width columns take up so much room that the product name column is squeezed on a normal-sized window, and the table can scroll sideways. Names should stay readable, with roughly a third of a 760-pixel-wide table left for them. The table should also never show a horizontal scroll bar, so the whole row fits at once.

In ProductsView::refresh every column except name gets QHeaderView::Fixed, with a width chosen by kind: 44 for check, 52 for menu, 150 for code, 140 for category and 120 for everything else. Name is set to Stretch, so it only gets whatever room the fixed columns leave. With several 120-pixel columns the leftover on a table about 760 pixels wide is small. Once the fixed widths add up to more than the viewport, the view scrolls sideways. So the fix is smaller fixed widths, not a change to the resize modes.

I'm keeping the same approach and cutting each width: check 40, menu 44, code 130, category 110, and the rest 100. Stock gets its own 90, since its numbers are short. I'll add a comment tying the numbers to the goal of about a third of 760 pixels for the name. I'm also turning off the horizontal scroll bar in the constructor so the table never invites sideways scrolling. The catch is that if a model has more columns than I expect, content past the edge can't be reached. So I should check how many non-name columns ProductTableModel can produce. A test could confirm the fixed widths per column kind and that the name section gets about a third of a 760-pixel viewport.